When the calculator starts and cannot read its database, the error box shows SQLite's own wording, such as "unable to open database file: <path>" or "file is not a database". These are terse, and the second does not say which file is meant. Worse, if another program is briefly writing the database, startup seems to fail at once even though the file would be readable a moment later. Startup should wait a reasonable time for such a lock before giving up. Each of these failures should produce a plain sentence that names the file, keeps the SQLite error code, and still lets the calculator open.

At startup, Form_Load opens the SoilCarbonConnection on the database path, fills the country and soil type lists, and sends any failure to the error box with an error code, a description and "SQLite" as the source. The description is SQLite's own text. For a missing file the box reads "Error Code: 14", then "unable to open database file: " and the path. For a file of junk it reads "file is not a database", and the test only checks that prefix. When another program holds a write lock, I expect the first query fails at once with code 5 and SQLite's "database is locked", because nothing tells SQLite to wait.

I want two things. First, a locked file should be waited for. A program writing the database usually holds the lock only briefly, so failing straight away is the wrong behaviour. Second, codes 14, 26 and 5 should each get a full sentence that names the file: "The database file <path> does not exist.", "The file <path> is not a database." and "The database file <path> is locked by another program." The numeric codes stay, so anything that keys on them keeps working.

I could retry the open and the first query in a loop inside the form. The cleaner route is probably to give the connection a busy timeout when it opens, so every statement waits the same way. The wording also belongs close to the connection, where the path is known, rather than in each catch site. Both should be settled when I look at the connection code. The wait has to be finite: if the lock is never released, startup must still finish, report code 5 and leave the country list empty, the same way the other startup failures leave the calculator usable. The timeout also sets how long the unreleased-lock test runs, so it should be a few seconds at most.

The tests need a real second connection. A small helper opens the same file with the SQLite API and runs "BEGIN EXCLUSIVE", so even readers are blocked. It can commit from a background thread after a delay, and its destructor joins that thread before closing the connection. In one test the lock is released after 300 milliseconds: startup must show no message and the country list must contain "Atlantis". In the other the lock is held for the whole startup: exactly one message with code 5 and the file name, and a country list count of 0. The missing-file test now compares the whole message, and the not-a-database test can do the same instead of checking a prefix.

One thing to watch is that the lock is taken after the session has written the fixture rows, because the session constructor builds the file first. The messages must use the same path string that session.dir.file returns, so the path passed to the connection must not be rewritten on the way in. I also want the "does not exist" wording to be used only when the file really is missing, not for every code 14. Whether the current open distinguishes those cases still needs a look.